PDF export cannot be tested for the case where a printer refuses to start a page, whether the first page or a later one. Make that failure something tests can bring about. Then check that both source and Markdown exports report the failure and leave behind neither a partial PDF nor the temporary file.

MarkdownPages calls surface_.StartPage() directly in two places. One is in the layout-and-draw routine before the first page, where it returns 0 on failure or cancellation. The other is in the next-page step after number_ is incremented and progress is posted. SourcePages does the same. A real printer's StartPage can fail, but a PDF surface in tests never does, so these failure paths are never exercised. I want a single shared gate that takes the page number and consults g_pdfHooks.failingPage. When the number matches, it returns false. Otherwise it defers to the surface.

Passing the page number is what lets a test hit the first page and a later page separately. In MarkdownPages that number is 1 at the start and number_ after the increment. I don't mock the surface itself, because one integer hook is far lighter. The test should run both .cpp and .md documents, failing on page 1 and on page 2. It should expect ExportPdf to return false and neither the output path nor any ~norvo* temporary to exist. For the page-2 case, the documents must be long enough to actually reach a second page.